The separation benchmark always measures whatever kernels the host machine picks. On an AVX2 machine, nobody can see how the colour separation performs on processors without AVX2, which only run the 128-bit path. We want a `--narrow` command-line option that makes the benchmark use the 128-bit kernels on any host. Each result should also say which kernel width produced it, so numbers from different runs are not confused.

Right now main registers the benchmarks and passes argc/argv straight to benchmark::Initialize. The separation code chooses its kernels internally, so on an AVX2 host BM_Separate only ever reports the wide path. I will use the switch in imgprcs::colour::detail: SetWideVectors(false) to force the narrow path, and WideVectors() to label each result. Both come from a new "wide_vectors.h", which still needs a check that it exposes exactly these names. I am not adding a separate benchmark variant per width. A flag keeps the registration unchanged, and it matches the real case where the whole process runs without AVX2.

Google Benchmark may complain about flags it does not recognise. So I strip `--narrow` from argv before Initialize by compacting the remaining arguments, setting argv[kept] back to nullptr and updating argc. The flag can then appear anywhere, any number of times, and other flags pass through unchanged. I set the label after Report so every separate run shows "AVX2 kernels" or "128-bit kernels". The LittleCMS benchmarks are not affected. The header comment needs a sentence about the new flag. A test should check that `--narrow` produces the 128-bit label and that the remaining flags still reach the library intact.